Adding files or a folder probes every file on the main thread before any row appears. A large folder freezes the window, and the command cannot be stopped. Adding should run without blocking the window. Rows and log lines should appear as files are read, in the same order and with the same skip and failure rules as today, and the user should be able to cancel. Starting a conversion should wait until adding ends, and closing the window should stop adding cleanly.

Today AddFiles and the folder command loop over the paths inside one call. The anonymous AddOne helper probes each path with the prober, appends a row or records the three FileLoadErrorLines, and counts the result. The whole loop runs inside TFileListModel::Append, which works on a copy of the list and commits it at the end. So the view learns of nothing until every probe is done, and there is no point where work could be handed off or stopped. I want probing to run ahead on worker threads while the rules stay in one place. So I split the rules from the probing. For "Add Files", TFileAdder holds the names already listed when the command starts, and it applies Wanted/Take in the command's order, whatever order the probes finish in. AddFilesPlan and AddFolderPlan say what to probe. AddFiles can then stay a thin synchronous loop over a plan, which keeps existing behaviour testable. The listed names go into an unordered_set, so each check stays cheap on a large list.

The edge cases are these. A path given twice stays twice in the plan. The second turn is skipped if the first added a row, and probed again if the first failed. LastAddedFolder changes only for "Add Files". A missing folder gives an empty plan. Log lines must come out incrementally through TakeLogLines, oldest first. Elsewhere, the model's copy-and-commit Append becomes AppendRows for batches. The form gains a cancel action and an EndAdding call in the destructor and in FormCloseQuery, before the settings are written. Start-convert is disabled while adding runs. Tests should pin down that out-of-order probing yields the same rows, counts and log lines as the sequential loop, and should cover the duplicate and failure cases.